The hostile-settings test carries more machinery than it needs. A small class exists only to name the running case and arm a per-case alarm. A hand-written formatter turns each hostile number into text when GoogleTest can already print values. This clutter spreads across the test suite as small one-off helpers. I want the test to do the same work more plainly. It should still name each case, still give each case its own time limit (longer under sanitizers), and still stop the clock once the test is done.

Today the `HostileSettings` fixture holds a `Watchdog` member. Its constructor installs `OnTimeUp` as the SIGALRM handler, its destructor calls `alarm(0)`, and its `Case` method copies the case name into `runningCase` and arms the alarm with `CaseSeconds`, which is 120 under `Sanitized` and 20 otherwise. `NumberText` formats each value with "%.17g" so the case name shows the exact number. Neither piece carries state that a free function and a call in `TearDown` can't carry just as well.

I'll replace the class with a plain `StartCase(name)`. It names the case, installs the handler, and arms the alarm with the same 120/20 split, all at the moment a case begins. The handler is then installed on every case rather than once per fixture. That is harmless, and it means no case can run before the handler exists. The disarm moves to the top of `TearDown`. That is earlier than the destructor used to fire, so the failure summary built there is no longer timed. `TearDown` also runs after a failed assertion in the body, so the alarm is still cancelled on that path. For the value in the case name I'll use `testing::PrintToString(v)` instead of the local formatter. I still need to confirm that it prints these doubles precisely enough that neighbouring hostile values, such as a bound and a value just past it, keep distinct names. I also want a look at how it renders NaN and infinities.

The same tidying belongs elsewhere. `starts_with` replaces a homemade `StartsWith`, a one-use image helper folds into its test, and repeated existence checks become loops. Tests gain two new assertions from this: the kept loop now also checks that frames 0 and 6 were not written. What must hold is that every hostile case still reports under its own name, that a hung case still exits with 124 naming `runningCase`, and that no stray alarm outlives the test.